The batch-file reader tests are hard to read and miss things. Each test checks a few chosen fields of the parsed entries, such as sizes, a concatenated name pair, or big×100+small, so a wrong field elsewhere in an entry can go unnoticed. The line-cut cases repeat the same five-line pattern again and again. I want each case to state the complete list of entries it expects, with every field, in one readable comparison that names the failing input. The cases covered must stay the same: line ends, the 80-character cut, number parsing and name trimming.

Today the line-end test reads three byte strings and asserts that there are two entries. For the second entry it checks only the concatenated input and output names ("cd") and the cursors folded into one number (bigCursor * 100 + smallCursor == 903). The first entry is never checked. The 80-character cases each build a vector, assert its size and look at one field. The number-field test checks only bigCursor, and the trimming test checks three of the four fields. A parser that swapped fields or mangled the first entry would still pass much of this.

The fix I want is one helper that turns a vector of BatchEntry into a single string, "input,big,small,output;" per entry. Then every case becomes one EXPECT_EQ against a literal. This beats adding more per-field asserts. A mismatch prints the whole parsed result next to the expected one. The entry count is compared implicitly. I can also drop the ASSERT_EQ on size that now aborts the loop on the first bad input. In the line-end and number loops I stream the input bytes or the field into the failure message so the failing case is named. The four line-cut cases fit a table of pairs (bytes, expected description) driven by one loop. A single comment then explains the rule once: after 80 characters the line ends. A following line end reads as an empty line that ends the file, and a CR in the 80th place vanishes in trimming. Anything else starts the next line, either an entry or a comment.

For the number table the expected string is built with std::to_string(value). That works for the negative and INT32_MIN cases because to_string prints the sign. For the format-error test, which currently glues InputName, BigCursor, SmallCursor and OutputName together by hand, I would rather describe the reader's current entry through the same helper. That needs the entry as a whole from CBatchFile. Whether such an accessor already exists or has to be added in the reader still needs a look. The expected text changes to "c,7,11,b;" with the trailing separator.

One assertion disappears from the cut test: the direct ReadLine call showing that 79 characters plus CR LF fill the 80-character buffer with the CR at index 79, followed by an empty read. The CR LF case in the table still pins the visible behaviour, an entry whose output name has exactly 71 o's and nothing after it. I accept losing the raw-buffer check in exchange for testing through the public entry path.

I also take the open-file-and-refuse-folder test out of the validation fixture. It writes a real file, reads an entry and validates it, then checks that Open on a folder returns kIsDirectory and on a missing path returns kNotFound. That coverage matters: a folder must never read as an empty batch. Before dropping it here I need to confirm that equivalent checks of Open, ValidateBatch, ReadFailed and both error statuses exist or are placed somewhere else. Otherwise I should keep it.

What the tests must pin down stays the same. LF, CR LF and a missing final newline all give both entries in full, with status kBatchEnd. The four 80-character cuts each give the exact entry list. Each number field gives its listed value. Names are trimmed of blanks, tabs and \v, and fields after the fourth are ignored.